Opening an audio file for analysis decodes it twice: once from start to end to check that it is whole and to count its frames, and again, block by block, while the analysis measures it. Long files therefore cost two full decodes, and pipes and devices are refused because they cannot be read twice. The file should be decoded only once, in order, and checked as it is read. A header that is refused should still fail at opening. Damage or truncation found later in the file should fail the analysis with the same precise reason.

Today `openFile` calls `input::checkFile`, which decodes the whole file, applies the damage, length and Ogg rules, and returns the frame count. That count becomes `lengthInSamples`. The `FileReader` then keeps its own `input::Decoder`. If a read asks for a position behind the decoder, it reopens the file, skips forward to the start, fills `dest` and returns false on a short read. On a failed read, `failure()` explains it as damage or as a file that "is cut short: it ended while it was read", meaning it changed after the check. The whole design rests on the first pass, which is why the refusal for non-regular files says Tarn reads a file twice.

The input side now offers a file object that opens, reads in order and finishes with a verdict. I will build the reader on that. `open` passes through to it. `read` returns the number of frames it delivered and -1 when `start` is not `framesRead()`. The restart-and-skip path goes away. The analysis never asks for another position, and the checks now run inside that single pass. Rewinding would mean starting the accounting over, for a case that does not occur. `describeReadFailure` can then say only that the file could not be read in order. Damage is no longer reported through a failed read.

Without a first pass, the length is not known when the file opens. I will take `expectedFrames()`, the length the header declares or estimates, and set `readToEnd`. The analysis then keeps asking for frames until a read returns fewer than it asked for. It should not stop at the estimate. When the end is reached, `checkWhole` calls `finish()` and turns its text into the verdict: empty when the file is whole, the reason when it is damaged or cut short. I cache that verdict behind a flag. This way a second call does not finish the file twice, and whoever asks again gets the same answer.

Edge cases. For mono files the duplication into channel 1 must copy only `got` frames, not `numSamples`. The last block is usually short, and a -1 must not reach the copy. I check for -1 before touching `dest`, since the out-of-order case returns early. The old `readInto` returned 0 for channel counts outside one or two. The new code relies on opening to refuse those, as `refusalOf` probably does, and the fuzz target asserts that only mono or stereo opens. Opening errors such as no such file, unreadable format, or a header damaged or cut short still come back through `error` as UTF-8.

Other code has to follow. `Programme::read` now returns an int, and it gains `readToEnd`, `checkWhole` and `framesToAsk`. The analysis loop probably needs to use `framesToAsk`, stop on a short read, and call `checkWhole` at the end to fail the run with its reason; that part still needs a look. The header comment on `openFile` changes to describe opening through the file input. The fuzz target should read until a short block and then finish. The test helper that decodes a whole file must read in blocks until one comes back short, instead of sizing a buffer from `lengthInSamples`.

Tests should cover several cases. A whole file read in blocks should give the full audio and an empty `checkWhole`. A file damaged partway through, or cut short after a valid header, should open but produce a non-empty `checkWhole` with the reason. A file whose real length differs from its header should be read to its real end. A mono file should come back identical in both channels, including on the short last block. A read at the wrong position should return -1. Calling `checkWhole` twice should give the same text.